When a client's owner installs a status handler that throws, the exception thrown from the "connected" notification escapes into the event loop. It should stay contained, and the client should still count as connected. One faulty owner callback must not take down the loop that serves every connection.

In TMerovixClient::Open, the OnConnected callback sets connected_ to true and then calls OnStatus directly with kConnectedStatus. If the owner's handler throws, the exception leaves the callback and reaches whatever drives the transport. The read path already keeps failures from escaping its notification, as an existing test about failed lines shows, so the connect path is the one that doesn't. I'll wrap the OnStatus call in a try that catches std::exception and drops it. I set connected_ before the call, so the state is already correct when the handler fails. Catching std::exception rather than everything probably matches how the read path is guarded, but that still needs a look.

The test should install an OnStatus that throws std::runtime_error and activate the client. It then checks that transport.RunPending() does not throw and that Connected() still reports true.